The aperture editor has two rough edges. ﾌｧｲﾙ保存 asks for a file name through the same open dialog as ﾌｧｲﾙ読込. That dialog never asks before replacing an existing .apt file, so a user can silently overwrite a list they meant to keep.

Separately, when the default aperture list fast.apt is missing and a drawing needs apertures, a file dialog pops up with no explanation.

Saving should use a proper save dialog that confirms before replacing a file; loading keeps the open dialog. When the default list is missing, a message should first say which file is missing and where it was expected, and only then should the dialog appear.

Today the editor test FileLoadAndSaveThroughTheOpenDialog checks of Command2_Click's dialog only that it asks with the "APTﾌｧｲﾙ(*.apt)|*.apt" filter, and the save path goes through the open-style dialog. Nothing there asks before an existing file is replaced. In the test where a drawing is run without a table, the only checks at that point are that the dialog is offered, that apertureTable stays unloaded and that the grid is empty. Nothing checks that the user was told why the dialog appeared.

I could make Command2_Click check whether the file exists and show its own confirmation. But the platform dialog can already ask about overwriting when told to, and that keeps the wording and behaviour native. So saving should open the save dialog with overwritePrompt set, and loading keeps the open dialog. The fake UI then has to record, for each file dialog, whether it was a save or an open dialog. The test checks that the first one (ﾌｧｲﾙ読込) was an open dialog, that the last one (ﾌｧｲﾙ保存) was a save dialog, and that the last dialog's flags carry overwritePrompt. I'll rename the test so its name matches this.

For the missing default list, the message that names fast.apt and its place should come from one shared function. The default-list loader, the viewer and the editor can all use it, so their texts cannot drift apart, and the test compares against that function's output instead of a hard-coded string. Order matters: the reason comes before the dialog, and exactly one message appears. The test then clears the messages, because the rest of it counts the once-per-pass reports and would otherwise see an extra entry. The viewer and default-list tests are probably updated to the same ordering, and the cut-short case has its own reason text.